The training pause menu and its practice page are still listed as not built. These are Pause_Execute, pause_training, pause_training_practice, pause_training_practice_init and chk_selectok. Pausing during training or practice therefore cannot run. These routines should be real implementations so the pause flow works and can be tested like the other menus.

The not-built listing still declares stubs for Pause_Execute under pause.h, pause_training under training_pause.h, and pause_training_practice, pause_training_practice_init and chk_selectok under practice.h. Any caller reaching these hits a placeholder rather than behaviour. Now that the training pause's page data (tr_page rows and tr_row_enable) and the practice table are described, these entries can be dropped from the listing and implemented in their headers. The gallery entries stay listed because they are still unbuilt. The section comments for options, pause, training_pause and practice stay in place even where they become empty.

Tests need the page data seeded the way the boot executable holds it. The menu kit probably gains a helper for that. It should give each row x 48, y 136 + 32 per row, and the per-page choice counts. CONFIG row 2 has a count of -1, meaning a number, and ENEMY SETTING's level row has 33 choices. Availability should follow enemy mode: ENEMY SETTING rows 2 to 5 are FREE only and row 6 is VSCPU only. Tests should pin down that cursor movement skips rows unavailable in the current mode. They should also cover the -1 and 33 choice counts, and check that PRACTICE's single item row takes its range from the trainee's item count.